The per-process caches in the SQLite driver, BackgroundChecks and OpenMarkers, each call getpid() directly to notice that they are running in a forked child. They should detect a new process through one shared check in the common drivers code, so all such caches reset the same way after fork and can be tested together.

BackgroundChecks::checks() compares its stored pid_ with getpid() on every access. On a mismatch it records the new pid and clears checks_, due_ and unreported_, so a forked child does not inherit its parent's pending page checks. OpenMarkers::uses() does the same thing for uses_. Both do their own raw getpid() call, so "which process am I" has no single owner. Tests cannot fake a fork, and any later change to how the process is identified would have to be made in every copy. I'll send both through a common drivers::thisProcess() from drivers/common/this_process.h and keep the reset logic inside each class, because each cache clears different state.

The comparison must still run on every access, and the first call with a default pid_ has to behave the same as it does now. Other users of getpid() in the drivers probably deserve the same look. A test should fork, or simulate a process change, and assert that checks_, due_, unreported_ and uses_ come back empty in the child while the parent's entries stay intact.